The simulated champ select only changes when someone edits the scenario or the module sends a request. It cannot play out a session over time, so there is no way to watch the module handle phases that move on by themselves. Timers read the real system clock, so they cannot be paused, sped up or stepped while debugging.

I want a scenario to be able to describe a flow that plays by itself. It should run on one tool clock that the user can pause, speed up or advance by hand. The flow's progress should be visible in the state, and its session should be endable at once, like a dodge.

Right now Simulation takes a Clock, a std::function that returns an Instant: a steady duration in milliseconds plus the wall clock's epoch milliseconds. It defaults to systemNow. When a resource is loaded in apply or put through putResource, since_ records the current steady reading. Later, live subtracts that reading from the current one and hands the elapsed time to runTimer together with the epoch milliseconds. Only reads move anything forward, and the only thing that moves is a timer's remaining time. Nothing in the simulation acts on its own, and the clock is a function that offers no way to pause it or change its speed.

A flow needs more than a function that returns the time. It has to schedule steps, and those steps have to run in order when the clock passes them. The clock has to be pausable and adjustable in speed. While paused, it should move only when it is advanced explicitly, and it should run everything that falls due along the way. The host also needs the same clock, for a ticker thread and for its controls. So I replace the function with a reference to a shared ToolClock that the owner holds. For timers I use nowMs() and epochMs() instead of Instant. Elapsed time becomes a plain std::int64_t, so the Instant struct, systemNow and the chrono include go. Wrapping the new clock in the old std::function would only hide the scheduling a flow depends on.

Simulation owns the flow as a unique_ptr, created in apply when the scenario has one and started immediately. The tricky case is replacing the scenario while a flow still has steps queued on the clock. I reset flow_ first thing in apply, before state_ is swapped, so that the old flow's pending steps do nothing once it is gone. The flow also needs to change resources in place without going through putResource's move-in semantics. For that it gets a friend path: resourceOf looks up a resource, and stored emits the Create or Update event and, when asked, restarts that resource's timer. A flow also scripts answers temporarily, so I add unscript. It removes an answer only if it matches exactly on method, URL, status and message, so an answer the user scripted for the same URL afterwards survives.

In answer, precedence matters. Scripted answers and the GET on the active path still come first. Flow rules come next, and only when the request targets the active implementation. Then come simulateBehaviour and plain resources. After the Update events for a request that changed something, the flow is told through afterRequest, so it can react to the module's actions. state() gains a "flow" member when a flow exists, which lets the host serve the flow's state as JSON.

Around this, the header includes flow.h and tool_clock.h and declares the destructor out of line, which I define as default in the source file. The host owns a ToolClock ahead of the simulation, so the clock outlives the reference the simulation keeps. The host also gains clock controls, a dodge, and a ticker thread that runs due steps, which also run before each call into the module. It remembers the announced active implementation, because a flow may switch it. Anything else that constructs a Simulation needs a look, since the default clock argument goes away.

The timer test should switch to a paused ToolClock with a fixed epoch at zero and an initial advance. It then steps forward with advance and checks that internalNowInEpochMs equals that epoch plus nowMs. The put-restarts-timer case should still hold. Further tests should pin down that applying a new scenario stops the old flow's steps from acting. They should check that flow answers apply only to the active implementation and never override a scripted answer. And unscript should leave alone an answer that differs in status or message.